When a server presents a certificate that is not trusted, the failure message lists the raw error strings from the TLS library. These are in English, often in a technical phrasing, and the same fault can show up more than once. Users who hit a self-signed, expired or misnamed certificate should instead get a short reason in Portuguese, with each fault stated only once.

Right now the sslErrors handler in DavClient::once appends e.errorString() for every QSslError it receives, and those strings go into certificateFaults, which transportFailure then uses. Qt can report several errors for one certificate. A self-signed server usually yields more than one, so the user reads a list of English library text, sometimes with near-duplicates. I want to map the usual QSslError codes to short Portuguese phrases: self-signed (both the leaf case and the in-chain case), expired, not yet valid, host name mismatch, unknown issuer (the two issuer-lookup errors and CertificateUntrusted), and revoked. Anything else falls back to errorString(), so no fault ever disappears. I also skip a phrase that is already in the list. Several codes now share one phrase, and I want each reason to appear only once.

For testing, the Radicale test helper needs to be able to serve HTTPS with a throwaway certificate. It makes one for 127.0.0.1 with the openssl command and adds TLS settings to the config. A test should then connect to that server and check two things: the failure mentions "assinado por si próprio", and the phrase appears only once.